An animation file that ends before a frame its table lists is listed and converted as if whole, while a cut archive is reported past its end. Animations cut short should be reported the same way, so truncated input is never passed off as complete.

Today a 13-byte animation whose table gives frame starts at 12, 40 and 400 lists cleanly with exit 0. So nothing probably checks those starts against the file's size. I want every frame start checked against the size. When the file holds no byte at or past a listed start, the run should exit with the past-end code and the same past-end line used for archives, for both converting and listing. A cut inside the table itself counts too. A cut exactly at the last start leaves that frame empty and should also count. A cut within the last frame cannot be caught, because nothing records where the last frame ends.

This breaks the existing listing test, so its file gets padded to 401 bytes: one byte past the third start. Its expected output stays unchanged. A new fault test should build a three-frame animation and cut it at every byte through the table and on either side of each frame's start and end. Cuts up to the last start must give the past-end exit and line. Cuts after it must give exit 0 with no error. The uncut file should still write three bitmaps.